Packing and writing a message through the pipe packet controller costs more than it should. The staged message bytes are probably copied a second time into a separate buffer for each outgoing packet, only so a packet header can sit in front of them. The receive side also repeats work per packet on the common path: tracing off and pipe packets. I want both directions to do less per packet. The packets written must stay byte-for-byte the same, and after writing, the staged message must still read back as exactly those packets.

The per-thread `StageBuffer` holds the message at `data()`, which is simply the start of `bytes`, so nothing sits in front of the payload. My plan is to reserve 8 bytes (`HeadRoom`) ahead of `data()`. A packet can then be framed in place: its header goes into the bytes just before its slice, and it goes out from where the data already lies. Allocation must grow by `HeadRoom`, and I need to confirm the header fits in 8 bytes. `data()` must still return null while `bytes` is unset, because callers probably test for that. The hard case is every packet after the first. The bytes in front of its slice are the tail of the previous packet's data, so framing in place overwrites them. I have to save those bytes and put them back after each write. The test should pin this down: after `PackAndWrite`, `PacketsOf` on the controller must still equal what the sink received.

On the receive side, `CanGather` takes a `BasePktBufr*` even though the caller has already established that tracing is off and that this class makes pipe packets. It should take a `const PipePktBufr&`, so it does not re-check the type per packet. The unpacking `BasePktCtrl` constructor asks the first packet for its message number. I will add a static helper that reads it directly on the fast path, or returns -1. A second constructor then takes that known id, with -1 meaning "ask the packet", and the existing constructor keeps its behaviour.

`CloseWindow` runs before every other look at the stream and is usually a no-op. I will make the `winDirection != BADDIR` check inline and move the real work into an out-of-line `ShutWindow`. For the same reason, the packing constructor and the destructor of `BasePktCtrl` become inline.